The booster decides each round's learner kind, and each tree round's depth and seeds, before training starts. It fills per-round records sized by num_round. A very large num_round, for example one left high so that early stopping picks the end, therefore allocates memory and does work for rounds that never run. The booster should only hold state for rounds it actually runs. The fit must stay exactly the same as now: the same seed gives the same kinds, depths, seeds and model, whatever the thread count.

Today init_impl fills learner_kinds_ with num_round entries. For each round it takes one draw from rng_ through rbf_detail::unit_variate and counts the rounds where select_probability beats the draw. It then calls init_trees(num_tree_rounds), which sizes tree_params_ (indexed tree round * R + regressor) and the importance storage for every tree round in advance. num_tree_rounds_ keeps that count. Everything scales with num_round, not with the rounds that get built. That cost is the whole problem.

I want the values to stay identical, so I can't just draw from rng_ as the loop goes. That would interleave kind draws with depth and seed draws and change every fit for a given seed. Instead I keep two engines. The first is schedule_rng_, a copy of rng_ taken where the up-front loop used to start; each round draws its kind from it. The second is a tree engine positioned as if all num_round kind draws had already happened, so the depth and seed of each tree round come out in the same order as before. I still need to check how cheaply that tree engine can be positioned when num_round is huge. A select_probability of at least 1 probably needs its own path, because every draw falls below 1 and every round is a tree round.

init_trees then loses its count argument. It only sets up the invariants, the GPU hist_solvers_, and a tree_param_template_ that each round copies. A small is_tree_round(engine) applies the select_probability > unit_variate test. draw_tree_round appends that round's R parameter sets to tree_params_ along with its block of importances. learner_kinds_ and tree_params_ become records of the rounds actually run. num_tree_rounds_ goes away, and anything that read it should count the recorded rounds instead. Early stopping, which keeps the learners up to the best round, has to trim against these records. The header comment should also stop saying the draws happen up front.

The test should check three things. Right after init, learner_kinds_ and tree_params_ are both empty. After build, two builders that differ only in n_threads agree on kinds, rbf_seed_ and tree_params_. Replaying the old up-front order gives the same per-round kinds, max_depth and random_state: one draw per round for the kind, then after skipping num_round draws, each tree round's depth via uniform_draw and its seed.